The factory designs store their fonts as "Arial#8#1". Today weight 1 is mapped to the nearest named weight, so these fonts come out Thin. On Windows that weight was always drawn with the normal face, because no lighter face existed, and that is what breeders are used to seeing. The program should show these fonts at normal weight, and save them back as normal.

DesignFont::qtWeight maps a Qt 4 legacy weight to the nearest named Qt 6 weight. For a value of 1 the nearest is Thin, so every factory design font ("Arial#8#1") renders Thin. I don't want to bend the nearest-weight rule as a whole, because other in-between values should still round as they do. Only the exact value the factory designs store gets special treatment. So I add a FactoryWeight constant of 1 in the header, with comments on it and on the mapping explaining the exception. qtWeight then returns QFont::Normal for it before falling back to nearest().

The existing test that expects qtWeight(1) to give Thin now contradicts the new rule. I change it to 2, so it still checks that a small value rounds down to Thin. A new test should pin three things. First, qtWeight(FactoryWeight) is Normal. Second, parsing "Arial#8#1" and calling toQFont gives a Normal weight. Third, fromQFont of that font writes back "Arial#8#50#0". That last check means a saved design loses the odd 1 and stores the plain normal weight.